When writing test.out or Schedule.out fails, the program only learns that it failed. It does not learn which file was involved or why, so it cannot tell the user anything useful. A full disk, a read-only folder or a locked file all produce the same silent false. The report writers should be able to hand back a message that names the file and gives the system's reason, for example that no space is left on the device.

Right now WriteTestOutFile and WriteScheduleOutFile build their text and return whatever saveTextFile returns for s.programFile of "test.out" or "Schedule.out". saveTextFile can already report a reason through an optional out-parameter, but these two callers never ask for one. The reason is dropped, and callers get only a bool. CsvFileWriter already takes an optional QString* error, and a new fileFailure declared beside it will join the path and the reason into one message. I will follow that pattern rather than invent a new one.

Each writer gets an optional QString* error. Both go through one small helper in the anonymous namespace, which resolves the path, calls saveTextFile with a local reason, and only on failure fills *error from fileFailure(file, reason). A null error pointer must stay harmless. The bool results and the text building do not change, including the early break in the test.out loop and the trailing LineEnd on Schedule.out. The header declarations need the new parameter, probably defaulted to nullptr so existing callers still compile. The call sites probably should then show the message, and that still needs a look. A test should make the target unwritable and check that false comes back with a message naming the file. It should also check that a successful write leaves *error untouched.